The source formatting across the match-engine header and its neighbours is inconsistent. Some functions open their brace on the next line while others keep it on the same line. Short single-statement `if` and `for` bodies are split over two lines in some places and not in others. Trailing comments on struct and class members line up at different columns, even within one class. There are stray double blank lines.

I want the whole project in one uniform style, with behaviour left exactly as it is, so that later diffs show only real changes and reviewers stop tripping over layout noise.

The header mixes two layouts today. The inline helpers `copymen`, `distance`, `movetoward` and `hitcheck` put their opening brace on a line of its own, while the one-liners like `manbox` keep everything on one line. Two one-statement bodies are wrapped onto a second line: the `geometryoverflow()` guard in `distance` and the copy loop in `copymen`. The member comments in `Tman`, `Tdf`, `Tkick` and `Tgame` sit at columns that were chosen by hand, so neighbouring lines drift by a space or two. The section banner is also followed by two blank lines instead of one. None of this changes behaviour; it just makes every edit a chance for whitespace churn.

The cause is simply that the code was laid out by hand without a single agreed style. The fix is to apply one formatter configuration to the whole tree rather than tidying this header by eye. Fixing one file manually would leave the sources and test files in the old mixture. The next automated run would then rewrite them anyway. So the same pass also touches the `.cpp` side, where `Tname::empty`, `pointto`, `cossin`, `ballstep` and `samestart` get the same brace style. It also covers the test files, where over-long `for` lines get wrapped and comment columns get realigned.

The rules I'm settling on are these. Function braces go on the same line. Short `if` and `for` bodies are allowed on one line when they fit the column limit. Otherwise the line breaks before the statement. Trailing comments are aligned within each run of consecutive declarations. That last rule means a comment-only line starts a new alignment group. For example, in `Tkick` the two-line note about `event` splits the members above it from `dribblecount` and the ones after it. The two groups will line up at different columns, and that is intended. In `Tdf` the longest member, `enemy`, sets the column for the whole block.

There are a few edge cases to check. The `#pragma GCC unroll 11` in `copymen` must stay immediately before its `for` loop. Joining the loop body onto the `for` line must not slip anything in between. The `static_assert` has to stay put. The Japanese error text quoted in the `geometryoverflow` comment has to pass through byte for byte, so the formatter must treat the file as UTF-8. The long boolean expression in `hitcheck` already breaks after `&&`, and it should keep that break.

In the test files, brace-initialised case tables may get packed differently. Two entries could end up sharing a line, and that is harmless to the compiler. Still, I'll look at the result and decide whether that layout is acceptable or needs a trailing-comma nudge. Nothing outside whitespace and line breaks may move. Any token-level difference would mean the formatter did something it shouldn't.

For verification there is no new behaviour to pin down. The existing test suite, including the line-up and youth tests whose layout also changes, should build and pass unchanged. The stronger check is that running the formatter a second time produces no further edits. A whitespace-insensitive comparison against the current tree should also show identical tokens. If the build has a format check, it should be enabled so the style stays uniform from here on.